The test helpers that simulate user input can type keys, select all and focus controls, but they cannot click a spin edit's up or down arrow button with the mouse. Tests therefore cover stepping a spin box only through the Up key. A test needs to check that several steps taken before a write is read back are written correctly. It has to exercise the real mouse path on the arrow button, which tests cannot do today. Tests need a way to click either arrow the way a user would.

The helper file already simulates keyboard input. UserPressKey sends a key to a control's widget, and UserSelectAll builds on it with End and then Shift+Home. Nothing drives the mouse on a spin box's arrows. The arrow buttons of a QAbstractSpinBox are not child widgets, so the helper cannot target a button widget. The style paints them, and the box reacts to a press inside the rectangle the style reports for the up or down subcontrol. The include list also names QMouseEvent twice, and I can drop the duplicate while I am in there.

To find the button, I build a QStyleOptionSpinBox the way the box would. I initialise it from the widget and copy its frame and buttonSymbols settings. I enable the frame, edit-field, up and down subcontrols and mark both steps as enabled. Then I ask the box's own style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle. Hard-coding an offset from the right edge would break across styles and sizes, so I rely on the style. At the rectangle's centre I send a left-button press and then a release, with the global position mapped from the local one, straight to the box through sendEvent so it works without a shown window. The release carries no buttons held. Enabling both steps in the option is probably harmless even at a limit, because the rectangles do not depend on it.

The header needs a declaration next to UserPressKey. The new level-entry test steps three times through both the Up key and this arrow click before the first write is read back. It expects the box to show every step and the writes to carry the first and the final value. It also expects the stored level to match and focus to stay on the box.